The accuracy test on real photographs takes more reading than the work it does. Turning a trimap into a stroke layer sits in a separate helper far from the one test that uses it. The data path is a string built at file scope. The solve is timed, yet no check uses the time, and the SAD is also recorded as a test property. I want the test shorter and readable from top to bottom. It must keep exactly the same cases, the same trimap and scribble inputs, and the same SAD bounds, so that it still guards matting accuracy as before.

Today the file has a namespace-scope `kData` string and a `trimap_input` helper. The helper builds a 32-bit ARGB layer from the trimap: unknown pixels stay unpainted, 0 becomes opaque black and 255 opaque white. With `scribble` set, a known pixel stays painted only if some unknown pixel lies within 3 px of it. The helper then calls `read_calc_input`. The test `SadNearTheExactSolution` uses this helper and is its only caller. It times the solve with `std::chrono`, prints the seconds, calls `RecordProperty("sad", ...)`, and checks the SAD against `(1 + above)` and `(1 - below)` times the reference.

None of this is wrong. It is just spread out. The timing is never asserted, and a wall-clock figure in an accuracy test invites reading it as a benchmark. The property is a second copy of a number that the printed line already gives. The file-scope `std::string` is probably best moved into the test, so no global needs constructing before `main`. The other test files are getting the same treatment: the fixtures lose their image wrapper, and the cancel cases get distinct names. So this fits a wider cleanup of the tests.

I'll fold the layer building into the test body, right after the PNGs are read and their sizes checked, and describe it in the test's comment instead of the helper's. I'll write it as a single loop over `i` with `i % w` and `i / w`, and test "known" as `% 255 == 0`. For a `uint8_t`, that holds for exactly 0 and 255, the same as before. The vector starts at zero, so only known pixels near an unknown one need writing. The early exit on the outer window loop stays. Using `|=` in the inner loop gives the same result as the old `||`. The `read_calc_input` call gets the same strides (`w * 3` and `w * 4`), the same rectangle and the same outputs. Inlining it keeps the test honest that it goes through the function the editor and tool use. I'll put `above` and `below` on one member line with a single comment. I'll drop `<chrono>` and `<ostream>` and print SAD and reference without the time.

One subtlety is the SAD sum. I'll divide each term by 1000 inside the loop instead of dividing the total once. That changes the rounding only at the level of floating-point noise. The bounds are fractions of a percent and up, so that is far too small to matter. I must not touch the solver dispatch on `method`, the `status` check, or the frees, which must still release alpha, mask, value and the image.

In the lemur test I'll fold the two `png_read` assertions into one. Since `&&` short-circuits, `error` still holds the message of the read that failed, so the diagnostics stay as good.

The test itself pins down the behaviour. Every instantiated case should pass with its bounds unchanged, and the skip when the shared data is missing should still trigger on the same README check. If a scribble case's SAD moves noticeably, that means the inlined layer differs from the helper's output, and I'd compare the two layers before anything else.